The two error checks in OfflineHost::render write the negation as "!input" and "!output", with no space after the operator. That breaks the project's JUCE-style convention of writing "! x". They should be brought in line so the file reads consistently. The render behaviour stays exactly the same.

In OfflineHost::render, each block is read from the AudioFormatReader, processed, and written to the AudioFormatWriter. Two guards throw RenderError::failure on a failed read or write. Both write the logical-not without a following space. The JUCE style this code otherwise follows, with spaces before call parentheses such as "setSize (" and "read (", puts a space after "!". So these two conditions are the odd ones out. The fix is purely a whitespace change to those negations.

I am not touching the conditions themselves. The fromInput > 0 short-circuit, the arguments to read and writeFromAudioSampleBuffer, and the error messages all stay as they are, so behaviour cannot change. Other places in the project that use the "!x" form probably deserve the same treatment; I'll check with a search or a formatter run. A new test would not pin anything down here. The existing render tests, including the read-failure and write-failure paths, should simply keep passing.